Money amounts are formatted differently from screen to screen. The info column builds its own "$"/"-$" strings, the denomination list pads its values, and the EV warning puts the dollar sign after a padded number. Every place should show money the same way, as "$12.50" or "-$12.50".

In TInfoColumn::Refresh the coin cost is built as "$" plus FormatTrimmed("%5.2f", …). The balance branches on its sign to put "-$" in front of the absolute value. The error list already has MoneyText, which gives exactly this trimmed "$"/"-$" form with a chosen number of decimals. But it lives in the error-list module and returns an empty string for exactly 0. A zero balance must read "$0.00", not go blank, so I can't just call it as it is. I move MoneyText, CoinValues and CoinDollars into a shared money header that this file includes. The shared MoneyText must return "$0.00" for zero, while the empty-for-zero rule stays where it is wanted, in ReturnLines, as a small lambda on the coin amount.

Here a local lambda wraps MoneyText(dollars, 2) into a QString for both labels. Accuracy keeps FormatTrimmed. The denomination list and the warning texts switch to MoneyText too, so a negative EV reads "-$0.12345" rather than "-0.12345$". Tests should check that MoneyText(0, 2) gives "$0.00", that a negative amount gives a leading "-$" with trimmed digits, and that ReturnLines still leaves a cell empty when the expected or real coins are 0.